When the line to the datalogger drops partway through connecting from the modem path, the connection sequence keeps sending commands that all fail the same way. Users get a pile of error boxes or confusing states. Instead, the sequence should stop at the first lost-link failure and give one clear message.

In Modem::avvioConnessione, once the first batch of steps succeeds, I call sequenza.leggiModello and then leggiInterruttori and the cmdWebLeggi step. leggiModello returns nothing, so a link that dies during the "D" read still falls through to the "U"/"O" reads and the web read. Each of those fails again, and the time-out reply is treated as model 0. The shared SequenzaConnessione now gives leggiModello a bool result that is false once the link failed, and it checks for a lost link after every step. I only need to fold that result into the chain. A single short-circuited expression, finita && leggiModello && leggiInterruttori && esegui, does the job, so nothing runs after the first failure.

I considered keeping the if block and testing leggiModello's result inside it. The single chain is shorter, though, and matches how Form2::recuperaParametri handles it. m_occupato is still cleared before the early return, so the form stays usable. A test should cut the link during the model read on the modem path and check that the later steps never run, that the status line reports the lost link, and that exactly one dialog appears.